PlaybackStream carries API surface that nothing uses. decodeMore reports a true/false result that no caller appears to act on, and the header exposes sampleRate() and channels() accessors that look unused. This is a tidy-up to drop the dead surface so the class only says what it actually does. Playback must behave exactly the same.

Today decodeMore reads up to DecodeFrames frames with sf_readf_short. When that returns zero or less, it marks m_decodedAll, may push some silence into m_converter, flushes the converter and returns false. Otherwise it puts n * channels * 2 bytes into the converter and returns true. The callers, probably in mixInto, appear to drive decoding from m_decodedAll and from how much the converter holds, not from this return value. So the bool is redundant state that readers could wrongly trust. I'm making the function void in both the declaration and the definition, turning the early exit into a plain return, and dropping the final return. I'm also removing the public sampleRate() and channels() accessors. m_info itself stays, because decodeMore still reads m_info.channels.

I still need to grep the project for any caller that uses decodeMore's result or calls either accessor. If one does, the build will break, and I would fix it by reading m_decodedAll or the stream's own state instead. Nothing in the behaviour should change. A test should confirm that a short file still plays to the end, still gets its silence padding and flush, and still sets ended() afterwards.